The analysis-dialog GUI tests repeat checks that cheaper tests already make, and one of them is slow: opening the histogram a second time beeps, waits a second and beeps again. The suite should keep only what needs a real window, such as the row plot following clicks until Finished and photometry tracking the pointer. Dialog opening rules and plot pictures should be checked at the command and rendering level, which is faster and more precise.

Two things in the dialog test file go beyond what a GUI test should carry. RowPlotFollowsClicksUntilFinished runs kIntensityPlot3d midway and expects no T3DDialog, because the command is ignored in row mode. HistogramAndThreeDPlotOpenOnce opens the histogram twice, which costs the beep-wait-beep second, takes a screenshot of the histogram dialog and, after a 50 ms qWait for the 3D traces, one of the 3D dialog, and then checks that closing clears histogram_open and plot3d_open in analysisViews().

The command-level suite already has RowPlotRefusalsAndIgnoredCommands, which tracks which views were opened and which commands were ignored, so the row-mode refusal most likely belongs there rather than in a window test. The plot pictures are better pinned in the CLI test, which I am changing to compare the PNG output pixel for pixel with drawRowPlot for rows 300 and 250 and with drawPlot3d. That comparison is exact, while a screenshot is only looked at by eye. I could shorten the one-second wait with a hook instead, but that would add test-only plumbing to keep a check that covers little.

So I drop the ignored-3D lines from the row plot test, and the whole histogram/3D test goes with its "histogram" and "plot3d" shots. Photometry and the row-plot clicks stay. Whether the open-once rule and the clearing of the open flags on close are still tested somewhere needs a look before I finish. If they are not, a command-level test should cover them, because after this change no window test does. The test that remains has to keep asserting that Finished clears row_plot and closes TRowDialog.